The word-list code (extra words to ignore, the words file, the ignore notice) takes the whole application session, even though it only needs the settings, the word-list state, a few run flags and the window and message shell. Its tests therefore build a full session and reach into it everywhere. I want these functions to depend only on what they actually use, so that they can be tested and reused without a session. The extra-words tests should exercise the same behaviour as today, working directly on settings, word lists and window, with no change in results.

Today `GetExtraWords` and `CheckAllowedExtraChars` take a `Session&` and reach through it for everything. They read and rewrite `session.settings.extraWords`, fill `session.wordLists.extraWordsToIgnore`, call `session.view.SettingsChanged()`, check `session.run` flags and report through `session.Message`. `SetWordsToIgnoreNotice(session)` does the same for the notice label and the ignore-mode options. In the tests, every line goes through `session()`, so the test fixture has to build the whole session just to check how a text box is split into sorted, lower-cased entries.

These functions only touch a small set of pieces: settings, `WordListState`, the run flags, and a shell that owns the window, view, message box, data directory and UI texts. The reader also needs a words-file source. So I am bundling exactly those into a `WordListContext` and passing that instead. The other option the code suggests is to keep `Session&` and add overloads, but then the session stays the real dependency and the tests still need it. `SetWordsToIgnoreNotice` gets narrower still and takes just `(lists, window)`, because that is all it reads and writes. `CommonWordsPath` now takes only the data directory and the language index. `SyncLanguageWithWordsFile` takes settings and view.

`OnClearExtraWordsClicked` mixes word-list logic with window behaviour, since it sets focus on `cmdClose`. It does not belong in a session-free word-list layer, so I take it out of here. Its tail in `EmptyBoxDropsTheWordsAndTheNotice` goes with it. That covered clearing the box, the word no longer being ignored, and the focus request. Wherever the clear button ends up being handled, that check needs to be rewritten there, and I still need to look at where that is. Everything else in that test stays: an empty or all-space box clears the entries and turns `wordsToIgnoreInForce` off, and a piece made only of characters that cannot end a word does not become an entry.

For the tests, `testing::WordListsTest` has to expose `settings`, `lists`, `shell`, `run`, `hooks`, `files` and a ready-made `context` that ties them together. The `Commit` helper then writes `settings.extraWords` and calls `GetExtraWords(context, 0)`. `Entries` and `Ignored` read `lists` directly. Window assertions go through `shell.window`. In `WordsFileLookupWithAndWithoutPatterns`, the local `Settings&` and `WordListState&` aliases become redundant because the fixture members have the same names, so I drop them to avoid shadowing. The reader tests build a second context around `FailingFiles` with the same shell, settings, run, lists and hooks, which shows the bundle stays cheap to assemble.

Edge cases should come out exactly as before, and the remaining extra-words assertions keep their expected values. Several behaviours must survive the move. Commas and spaces separate entries, which are sorted. Duplicates are kept. The box is lower-cased even when `caseSignificant` is set. Committing the box's own output a second time changes neither the box nor the entries, including awkward bracket splits such as `<Q 1>` becoming `1> <q`. The character checks still respect the hyphen, numeral and comma settings, and they are still skipped before start-up, while restoring, or while `settingAllCheckboxes` is set. The notice test still shows that file words alone turn the options on after a direct `SetWordsToIgnoreNotice(lists, shell.window)`.

What the tests should pin down is that swapping the session for the narrower context changes no observable result. That covers the box text after commit, the entry list, the matching, the dialog texts, and whether the notice and options are enabled. The only behaviour that leaves this file is the clear button, and its coverage has to move with it.